Today the words-to-ignore list takes only the letters of the full letter list, plus blanks and the extra word characters. Anyone who types a Greek, Cyrillic or accented word that Windows-1252 can't hold is told the character is not allowed. Now that text can be read as UTF-8 and such letters count as word characters, the list should take them too. That covers letters outside the Basic Multilingual Plane and combining marks as well.

Now CheckWordsToIgnoreChars goes through the text one QChar at a time. IsListedLetter(c) only checks whether c is in kFullLetterList, so any letter beyond Windows-1252 fails. So do a combining accent and both halves of a surrogate pair, and the first of them in the text gets the "character not allowed" box. I want letters and marks outside that list judged by their Unicode class. For that I reuse LetterClass and CodePointAt from scan/letter_classes.h, so this check agrees with the scanner instead of using a separate QChar::isLetter rule. That means IsListedLetter takes the whole view and an index, and the loop changes from range-for to an indexed loop.

Surrogates need care. A high surrogate goes to CodePointAt, which decodes the whole pair, and is accepted if that code point is a letter or mark. A low surrogate is accepted only if a high surrogate comes right before it and that pair passes, so a stray low surrogate is still rejected. Marks are accepted anywhere here, even without a letter before them. The scanner is stricter and wants a letter or mark first, so this stays the looser check. The message still quotes the single QChar. Tests should cover a Greek word, a letter plus combining mark, a supplementary-plane letter, a lone low surrogate, and a symbol like a digit outside the extra characters.